The indented-list test fixture always adds a second paragraph style with a hanging indent, even for documents that never use it. The plain "indented" page and the "no-marker" pages therefore carry a style they do not need, and whatever the HTML/CSS export makes of it probably clutters the pages the browser test loads. Each test document should contain only the styles it uses, so the indented and hanging pages differ only in the paragraph's own indent. The setup that writes those two pages is also more repetitive than it needs to be.

Right now `IndentedListDocument` always calls `AddStyle()` on the paragraph styles to add a style with `LeftIndent` 48 and `FirstIndent` -24. When `hangingParagraph` is set it passes that last index to `AddMarker`, and otherwise it passes 0. So the non-hanging documents still have an unused paragraph style that goes into the exported page. The only real difference between "indented" and "hanging" should be the indent on the one paragraph the marker sits in.

Rather than adding a style, I want to set those two indents on paragraph style 0 only when `hangingParagraph` is true, and always put the marker in paragraph 0. That keeps the style count the same in every variant. It drops the index arithmetic with `Count() - 1`, which would break if someone later adds another paragraph style before the marker. I still need to check two things. First, that `style` is rebuilt on each call, because otherwise editing entry 0 in place would carry over from the hanging call to later calls. Second, that `AddMarker` picks paragraph 0 when given only the list and level arguments. If it doesn't, I'll pass 0 explicitly. The doc comment can get shorter once it no longer needs to explain which style index is chosen.

In `SetUpTestSuite`, the two `WriteBytes` calls for indented.html and hanging.html differ only in the flag and the name, so a loop over false and true is clearer. The check I care about is that hanging.html still shows the marker hanging to the left of the text with the black marker and blue text, and that indented.html and the no-marker pages behave as before, now without the extra style.